When the game is paused, music and gun effects keep playing. A restart, even one made from the pause screen, leaves the old run's sounds going over the new one. Pausing should hold all sound where it is, and resuming should continue it. A new run should start silent and must not be left paused.

Today Game::Startup makes the SoundManager, loads "data/sounds/" itself, registers it in GlobalInfo and prints a blank line. Nothing links the sound to the run's state, so a pause has no effect on it. The run already knows when it is paused, resumed or started, so I hook a listener on simulation.GetRun(). Paused calls sounds->Pause(). Resumed calls Resume(). Started calls StopAll() and then Resume(), because a restart taken from the pause screen would otherwise leave the manager holding a paused state while the new run plays. Other events are ignored. I use a listener rather than sound calls scattered through the P key, the gamepad's Start and Restart, so every path is covered in one place. The loading moves into Loading::LoadSounds, which the windowless start-up can also use.

Tests should drive the real mixer through OpenAL's wave driver. One test waits for the guns' effects, pauses, and expects nothing playing. It then resumes and expects the same voices to play on, held rather than stopped. Later the same test pauses, restarts, and expects silence and not paused, then expects sound again within a few frames.